At small icon sizes (24 px and below), the turntable icon's coloured quarters look washed out. The lighter highlight tones and the white specular spot cover too much of each wedge, so the quarter colours become hard to tell apart. Small icons should show each quarter in clearly recognisable full colour, while larger sizes keep their current look.

Turntable(size) fills each wedge with a radial gradient. It runs from Light(colourAt[q]) at 0.0 to Base at 0.45 and Deep at 1.0. On top sits a white specular gradient near the light source with alpha 200 at its centre. At large sizes this reads as a pleasant shine. At tiny sizes the lighter band before the Base stop covers a large share of the few pixels in each wedge, and the specular spot adds more white on top of the upper-left quarter. The quarter colours then blur toward pale tints. The cause is the fixed gradient stop and highlight strength, which do not take pixel count into account.

I am keeping a single code path and switching on size <= 24. The Base stop moves to 0.2, so the full colour dominates almost everywhere. The specular alpha drops to 110, so the highlight stays but no longer washes out a quarter. Size 24 itself counts as small, and larger sizes should render exactly as before. A test could render at 24 and at a larger size and compare the saturation of the pixels at the centre of each quarter.